The text report and the JSON report disagree about where an unwatched write was called from. When the write lands in the C, math or loader library, the text line names the first frame outside those libraries as the caller. The JSON "called_from" field stays null in the same case. Tools that read the JSON lose the one clue that tells which program code made the change. Both outputs should name the same caller for every change, and that caller should be one a person can act on.

Right now `first_named_caller` only helps a writer that has a known place but no function name. It walks the backtrace from index 1 and returns the first frame that has a name. Otherwise it returns nullptr. `write_lines` handles the nullptr by falling back to `first_outside_system_libraries`. `write_json` does not, so for a named write inside libc or the loader it emits `"called_from": null` while the text says "called from ...". The mismatch comes from the fallback living at only one call site.

I'll move the fallback into the helper so both writers share one rule. The helper becomes `caller_named`. It first tries a named frame if the writer is known but unnamed, and otherwise returns whatever `first_outside_system_libraries` gives. I could instead copy the one-line fallback into `write_json`. That repeats logic that already drifted once, so I would rather have a single function. The old comment needs a sentence for the new second case.

One edge case: a writer that is known and unnamed, but has no named frame up its stack, now also reaches the system-library fallback in JSON. That matches the text output today. `first_outside_system_libraries` may still return nullptr, and both writers already handle that by leaving out the "called from" phrase or writing null.

Tests should cover three cases:
- A change whose place is a named libc function: the JSON `called_from` and the text "called from" should name the same frame.
- An unnamed writer with a named caller: the named frame should still win.
- A change with nothing usable: the JSON should still show null.